The test host's VST3 instance has no way to hand a plugin a run loop, so an editor that needs the host's IRunLoop on Linux cannot be exercised in a real X11 window. Tests should be able to give run loops through the initialize context and through the component handler.

Today Vst3Instance::Create takes only the module, the class id and an error string. It builds the instance, its host context and its component handler, and nothing lets a caller attach a run loop to either of them. The plugin's editor gets the host's IRunLoop probably through its IPlugFrame, and some plugins may look for it on the context or the handler instead. So a windowed test under Xvfb cannot drive the editor's file descriptor and timer. I'll add a small struct with two HostRunLoop pointers, contextRunLoop and handlerRunLoop, both null by default. It is passed as a defaulted const reference, so existing callers compile unchanged. A plain struct keeps the two offers separate, which lets a test offer either one, both or neither.

Create has to call SetRunLoop on host_ and handler_ before createInstance and initialize, so the plugin sees the run loop from its first query. The context and handler probably need to answer the IRunLoop query only when the pointer is non-null; that still needs a look. A test should pin down that with the loop offered, clicks, drags and resizes pumped through RunOnce reach the handler as begin, perform and end edits.